The node id is split into CustID_H and CustID_L by hand in several places, including the soak test's random record generator and the main window. Each copy repeats the shift-and-mask arithmetic. The split should come from one shared definition, so every caller means the same byte order and cannot drift apart.

In RandomRecord, the soak test picks a node between 0 and 65535. It then writes node >> 8 into CustID_H and node & 0xFF into CustID_L, which duplicates the byte split. The window's FillSettings does the same job with SecondByte and LowByte, and ShowSettings rebuilds the value as CustID_H * 256 + CustID_L. A shared field header is being introduced along with frame::SetNodeId and frame::NodeIdOf, so I'll use the setter here and include frames/fields.h. Because pick is bounded to 65535, the cast to std::uint16_t loses nothing, and the result matches the old arithmetic.

I'm not adding a local helper in the test, because that would just be another copy of the arithmetic. The node id round trip, including cases like 0x00FF, 0x0100 and 0xAFAF, belongs in the field table tests. The soak test only has to keep producing valid random records.